The annotation tool can auto-label images with the vision model, and it can review labels against the model. These two features are not yet fully wired into the main window. Right-clicking a file in the list cannot start auto-labelling for that image. Nothing checks existing labels for mistakes and reports them. Closing the window while a check is running could leave work behind. Users need to auto-label a single image straight from the file list. They also need to run a label check that routes model results to the right place, shows its findings, and stops cleanly when the app closes.

Right now the main window talks to the VllmClient for progress and model state, and it tracks m_inferenceBusy and m_reviewRunning. On close it cancels the client if either flag is set, then stops the directory loader and the state scanner. What the window lacks is a central place where the client's per-image and per-task results arrive. The file list panel emits open and delete requests. It now also emits fileAutoLabelRequested, which nothing handles. A label checker, its result dialog, and a throttle for pending-record writes also exist, but the window does not create, connect, or shut any of them down.

One client serves both ordinary auto-labelling and the model half of a label check. So I route imageFinished and taskFinished through a single lambda for each signal. The lambda checks m_reviewRunning and calls either the review handlers (onReviewImageFinished, onReviewFinished) or the auto-label handlers (onImageFinished, onTaskFinished). I prefer this to connecting and disconnecting per run, because a stray reconnect would send results to the wrong place or deliver them twice. For the file-list request, I show the image first and then call startAutoLabel(false, path == m_currentImagePath). The second argument is only true if the current image path equals that path after showImage. I create the PendingWriteThrottle in the constructor and connect its writeRequested to flushPending, so results that arrive close together coalesce into fewer writes. LabelIssue travels through signals, so I register its metatype next to the annotation types. The header gains forward declarations, handler declarations, rule and model issue counters, and a QPointer for the check dialog, which deletes itself when closed.

On close, the checker is a thread. I ask it to stop and wait a bounded 3000 ms, the same limit the loaders use. Before that I guard on m_checker being non-null and isRunning(), because the checker is probably created lazily. The client cancel still covers a model review that is in progress. The handler bodies themselves belong in the separate autolabel and checker source files.

Tests should cover three things. A taskFinished emitted while m_reviewRunning is true must reach onReviewFinished and not onTaskFinished, and the reverse must also hold. A file-list auto-label request must switch the current image before the run starts. Closing with a running checker must not hang or crash.